A VERSION request can currently be answered before an earlier FREESEQUENCE on the same connection has taken effect. FREESEQUENCE sends no reply, so a client has no way to know when the freed ids are back. Replies should keep the order of requests within a connection, so that a VERSION answer confirms everything sent before it.

In HandleCfg, when cfg->CachedVersion finds a known version, the server answers the VERSION request right away on the receiving thread. It skips the two thread hand-offs. Other work for the connection, such as a FREESEQUENCE, goes through the connection's TXSerialQueue (c.control) and may still be queued or running. So the cached reply can overtake it. FREESEQUENCE has no reply of its own. That means a client, or the sequence test, that sends VERSION to learn when the free has taken effect can get the answer too early. A Sequence call on another session may then not get id 47 back.

I keep the fast path but use it only when the connection's queue has nothing queued or running. For that I add an Idle() method to TXSerialQueue, read under mMutex. When the queue is busy, the request falls through to the normal queued path. The queued path probably keeps the order. Idle() checks only mRunning, so I still need to confirm that mRunning stays set while tasks are waiting in the queue.

The test frees 47 from the other connection, then waits for OnCFGVersion on that same connection before calling Sequence. It expects 47 to be handed out again.